When a HID device is plugged in but the user lacks permission on its system node, opening it fails the same way as when the device is gone. The user should be told it is a permissions problem, so they can fix their udev rules or group membership rather than guess.

Right now the hidapi-backed access class only has apri, which returns nullptr on any failure, whether the device vanished, is broken or is refused. The AccessoHid interface is gaining a virtual accesso_negato that returns false by default. The library will call it after a failed open and raise a one-time warning for that worker. My part is the real implementation in the hidapi class. On Unix, access() with R_OK | W_OK checks both the file mode and the ACL. I report a refusal only when access() fails and errno is EACCES. That way ENOENT, meaning the node is gone, still counts as "not there". Elsewhere I return false, because there is no equivalent check to make.

This needs <unistd.h> and <cerrno>, guarded by Q_OS_UNIX. There is a small race: the node can disappear between apri and this check, but ENOENT keeps that from being mislabelled. The fake access class in the tests gets nega_accesso, and its answer depends on whether the device is connected. A test should pin down that a refused device produces exactly one warning, and that an unopenable device which is not refused produces none.